When converting with several jobs, the worker threads only look a small window ahead of the picture the list is waiting for, and pick the largest file inside that window. A very large picture near the end of the list therefore gets started late, and it can end up running alone on one core while the others sit idle. The wanted behaviour is that the big pictures of the whole list get processed first. Memory must still stay bounded by how many results are held, and pictures must still be handed out in list order.

Right now ProcessedQueue gives each worker, under the mutex, the largest unclaimed file among the slots from taken_ up to taken_ + window_, where window_ is twice the job count. Sizes come from std::filesystem::file_size, and an error counts as 0. With one job no workers start, and each picture is processed when Take asks for it. The window does two jobs at once. It bounds how many finished results can pile up, and it also limits how far ahead the size ordering can reach. That second effect is the problem. A huge file at position 40 is not seen until taken_ gets near it, so it starts late and finishes alone while the other cores have nothing left to do.

I want to keep the two concerns apart. The order in which work starts should look at the whole list, largest first. The memory bound should count results instead of positions. So I sort the indexes once in the constructor by descending size into bySize_. I use stable_sort so equal sizes, including unreadable files at 0, stay in list order. A cursor nextBySize_ skips entries that are already claimed, which makes each claim amortised constant time instead of a scan through the window. The bound becomes pending_, the number of pictures claimed but not yet taken. It goes up when a worker claims and down in Take. The limit stays at 2 × jobs, under the name limit_.

The obvious alternative is to keep the window and just make it bigger. That either loses the bound or still misses late big files. The tricky case is the limit itself. If pending_ reaches limit_ and none of the claimed pictures is the one at taken_, Take waits forever while every worker also waits, and that is a deadlock. So once the limit is reached, Claimable still returns taken_ if it is unclaimed. That picture is the one the list is blocked on. This can push pending_ one above the limit, and the comment should say "beyond that a worker only takes up the picture the list waits for". Claimable now changes nextBySize_, so it can no longer be const. It is only called under the lock, and that needs confirming in Work. When the taken_ picture gets claimed out of order, the cursor skips past it later because claimed_ is checked.

Other things still need a look. Workers waiting on changed_ have to wake up when Take lowers pending_. Take already calls notify_all after it unlocks, so that probably covers it. The exit condition in Work uses claimedCount_ and cancelled_, and with the new rule a worker may return nullopt while pictures remain. I need to check that Work goes back to waiting in that case rather than exiting. The current code returns when index is empty, so that logic probably has to wait on the condition unless everything is claimed or the queue is cancelled. The fileSizes_ member goes away and becomes a local vector.

Tests should pin down several things. Output order matches list order for any job count. A large file placed last in the list is claimed among the first jobs pictures. The number of results held never exceeds limit_ plus one. A run where all the large files are early and Take is slow finishes without a deadlock. Unreadable files are still processed, in list order among themselves. A single-job run behaves exactly as before.